Java inspection hangs in two situations. If a configured javaPath is a wrapper script that starts the real java and leaves a background child running, the inspection waits until that child closes the wrapper's output pipes. A long-lived child can keep it waiting for many minutes. A slow or stuck java also keeps running after the user cancels or the launcher exits, and so do the processes it started. Discovery can even start new probes after a cancel. The inspection should end when the probed program itself exits. It should stop promptly on cancel or exit, kill the probe's whole process group, and start no further probes.

Today `inspect_java` runs the candidate through the capture helper and waits for both of its outputs to reach end of file before it reports a result. A wrapper script that backgrounds something like `sleep 600` passes its stdout and stderr to that child. The pipes therefore stay open after the shell has exited, and the inspection waits on an unrelated process until the time limit. This is probably also why an unresponsive java can only be stopped by that limit: neither the inspection nor discovery can be asked to stop early.

I plan to handle both problems in the capture layer, not with Java-specific workarounds. `run_and_capture` should end the run when the helper it spawned exits, keeping everything the helper wrote, including a final line that has no trailing newline. It should also accept a stop predicate. When the predicate fires, the run ends at once and the helper's process group is killed. If the predicate already fires before the start, nothing is started, and the result is marked stopped rather than treated as a launch failure. On the Java side, an `InspectionStop` callable returns an optional `LauncherError` (cancelled, or the launcher exiting). `inspect_java` and `discover_java_candidates` pass it down, return that error, and probe no further candidates once it fires. The Java choice steps get a matching `stopped` hook so that a cancel during inspect or discover ends the choice and does not fall back to the next step. Killing only the direct child would not be enough, because the wrapper's `sleep` would survive. That is why the stop kills the group, the same way the time limit already does.

The edge cases are these. Output that is still buffered when the helper exits must not be lost. A stop that arrives before the probe starts must not report that starting failed. After a stop, discovery must stay completely quiet.

The tests need to show four things. A wrapper that leaves a sleeping child is still inspected as Java 17, with the wrapper as its path, and the test kills the child afterwards. A stop triggered once the probe signals that it is ready returns `LauncherError::cancelled()`. Both the probe and its background child are gone after that stop. A later discovery with the same stop starts no probe, which the test checks by seeing that no new pid file is written.